The simulated EEPROM cannot act like a worn cell that ignores writes. Because of that, nothing exercises the read-back-differs path of `elabel-image program`. Testers need an environment setting in the simulator, `QUELLIX_SIM_STUCK_BYTE`, that names one word address whose stored value never changes when written. That way the verification failure can be produced on demand and checked.

Today the simulator's environment struct carries the bus model, failure injection, stats and the signal-after-pages settings. `chip24_write` stores every data byte it receives, so a program run always reads back exactly what it wrote. There is no way to make the verify step in `program` report a mismatch. I want a single stuck address rather than a probability or a range of addresses. One address is enough to produce a deterministic difference, and the expected error message can name a precise label byte.

I'll add a `stuck_byte` field to `sim_env`, documented in the header comment. The "none" value is `CHIP24_SIZE` rather than 0, because 0 is a valid address. The loader accepts 0 through `CHIP24_SIZE - 1` and refuses anything else with -EINVAL. The chip gets its own `stuck` field, initialised to `CHIP24_SIZE`, and its write loop skips that one cell. Wherever the chip is set up from the environment, the value probably still needs to be passed across, which I must check. The tests should pin down the default, a parsed value, the refusal of 8192, and the exact `program` error text with exit status 4.